The analysis tool treats every form of an exam on its own. When an instructor gives shuffled versions of one exam, there is no way to see the whole exam's item statistics by master question, and nothing checks that the versions' answer keys agree with each other. A mis-keyed version goes unnoticed. Per-topic results are also missing. The tool should optionally take a map of the exam's versions and a file of question topics. It should then report the whole exam by master question and letter ahead of the per-form tables, flag keys that disagree across versions, and give each sheet's score per topic plus a row per topic.

Right now the program reads the report and, optionally, a class list. It builds the tables, runs `analyse`, and prints one set of form tables per form in `analysis.forms`, followed by the checks table. Only then does `print_check_counts` run, told whether a class list was given. Nothing knows that several forms may be shuffles of one exam, so a question that sits at different positions on different versions is never gathered into one row. The keys of different versions are never compared.

I want two new optional inputs, `--versions` and `--tags`, each naming a file. They are stored in `Settings` alongside `class_list`. Both are registered with `OutputFiles::add_input`, as the report and class list already are. That way an output named the same as one of these inputs gets refused like any other clash. Reading both files follows one pattern: read the text, report the failure if it can't be read, parse it, and report a parse fault by line when the fault carries one. So I write a small template `read_input` that takes the parser as a function pointer, plus `report_file_error`, which prints "name:line: message" or "name: message" when the line is zero. The results go into `AnalysisInputs` as pointers, null when the option is absent, matching how `class_list` is passed. The reads chain with `&&` after the class list, so the first failure stops the others and the run never reaches analysis.

Parsing alone cannot validate these files, because they refer to forms and questions that exist only in the report. So after the tables are built and before `analyse`, I check the version map against the tables. I then check the tags against the question numbers of the exam. Those numbers are master numbers when a version map is present and the report's own numbers otherwise, which `exam_question_numbers` decides. A mismatch gets reported against the file's name and ends the run with false. I prefer this over letting `analyse` fail deep inside, because the user gets a pointed message about their file.

On output, when the analysis has an exam-wide part, its tables are printed first, with Form "all". Its score histogram goes to stderr. Then come the per-form tables as before. The tag table goes before the checks table so that the checks stay last. `print_check_counts` gains a flag for whether versions were given, probably so it can count or mention cross-version key disagreements only when they could arise. JSON, HTML and the gradebook presumably need to carry the exam and tag results too. Those live elsewhere and still need a look, along with the new headers `analyze/tags.h` and `analyze/versions.h`. The help description gets a sentence on both features.

There are several edge cases. With no scored sheets, the existing code still writes every output, and the version check then runs on empty tables. I need to make sure `check_version_map` doesn't reject that case just because no form appears. Tags with no version map should key on the report's question numbers. Each written file calls `files.check` after the extra tables, as the other writes do.

Tests should pin down a few things. A version map with two versions whose keys disagree on one master question should flag that question. The "all" rows should come before the per-form rows. A tag file naming an unknown question should fail with "file:line:" or "file:". A parse error with line 0 should print without a line number. An unreadable file should print "Can't read". With neither option, output should be unchanged. A version map or tag file given as an output path should be refused.